System error messages should read as the continuation of a sentence, for example "open /x: permission denied". The C library capitalises its texts, so the first letter needs lowering. Acronyms such as a leading "I/O" must stay as they are, and a text only one character long should be left untouched. Tests should pin this down.

Today sys_error takes std::strerror's text and lowers the first character when it is an uppercase letter and the second character is not uppercase, or when there is no second character. That last case means a lone capital letter gets lowered even though nothing shows it is an ordinary word rather than an abbreviation. The comment also gives the wrong reason: it talks about how the command line shows errors, not that these texts are spliced mid-sentence after something like "open path:".

I will require at least two characters, so the acronym check always has a second character to look at. A one-letter text then stays unchanged. Probably no real strerror text is that short, so this mostly makes the rule simpler. I will rewrite the comment to give the real reason. A test should check that EACCES gives "permission denied" and still carries SysError with the right code, and that ENOENT gives "no such file or directory". Both expectations assume the usual glibc wording.